The copyright ("版权申明") window is hard to use with a screen reader or keyboard alone. A reader hears all three captions first and then the links, so no link is tied to what it is. A shortened link is read in its cut-down form, not as the full address. The QQ and Taobao pictures have no name at all. None of the links can be reached or opened without a mouse, and Escape does not close the window. This window should read in visual order, name every control, and be fully usable from the keyboard, like the main window.

Right now buildContacts makes the three captions (Email, 淘宝商城, 官方网址) first and the links and pictures afterwards. Qt uses creation order for both the accessible child order and the Tab chain, so a reader hears "Email：", "淘宝商城：", "官方网址：" in a row and then the values with nothing to connect them. The link loop also runs mail, qq, homeurl, taobao, which does not match the page: the Taobao picture sits at 3720 twips down and the home address at 4320. The links respond only to the mouse, through the event filter that handles hover and clicks, so a keyboard user cannot reach them at all.

I could fix the Tab order with setTabOrder calls and leave creation alone. That would not fix the accessible tree, though, and the reader's order matters here as much as Tab's. Instead I will create the widgets in reading order, each caption right before its value, and keep the geometry as it is. Creation order then serves both needs, and a comment says why the order matters so nobody tidies the captions back into a group. The colouring and keepLinkInPlace loops run after all the widgets exist, so moving them below is harmless. I will also reorder the link loop so that taobao comes before homeurl.

keepLinkInPlace shortens a link that is too wide and puts the full text in the tooltip. A reader would speak the shortened label text, so in that same branch I will set the accessible name to the full text as well. When nothing is shortened the label's own text is already correct, so the name stays unset. The pictures have no text: m_limgqq is named "QQ" and m_ltaobao "淘宝商城". For the email and home address links, the caption's text becomes the accessible description, so the link is read with what it is. The QQ number follows its picture, which is now named.

Keyboard use needs three things. First, each link becomes focusable and opens on activation through the same openLink call the mouse path uses, so a key press and a click cannot drift apart. I will put that in a shared helper in the platform accessibility header that the main window also uses, not in code local to this window. Second, the OK button gets the accessible name "确定". Third, an Escape QShortcut calls hide, the same slot the OK button uses. Hiding and not closing matters, because the window is kept and shown again later. Finally, the window should present itself to a reader as a window and not as a plain panel. Form1 handles this with an accessibility factory, and I will probably use a shared helper from the same header here.

One edge case still needs a look: Escape while the download panel is showing over the contacts. It hides the whole window, just as OK would, which seems acceptable. I should still confirm the panel is in a sensible state when the window opens again.

The new accessibility test should pin this down. Its tree for Fabout must contain no unnamed nodes, so the pictures and OK now count. The saved tree fixes the reading order: caption, value, caption, value. A small check should also cover that Escape hides the window and that activating a focused link from the keyboard reaches openLink the same way a click does. A shortened link should expose its full address as its name.